The GTK shell has no updater, so the front end has no way to check for, fetch or apply a new release. An "updater" IPC plugin should be registered, configured for this program's release channel. If the updater cannot be set up, shell start-up should fail with a clear reason, not come up without it.

Right now the Shell setup builds the window, the save dialog and the Handler, then registers the "app" and "process" plugins on the router. The process plugin gets the `program` recorded at start-up, so a restart re-launches that program. Nothing handles updates. I want to build an UpdaterPlugin from `release_config(program)`, the same `program` the process plugin uses. Then the file the updater replaces is the same one the restart starts, and a restart after an update runs the new build. I'll note that tie in a comment.

`UpdaterPlugin::create` probably returns an expected, so I propagate its error as `std::unexpected` with context, like the other fallible steps. I don't want to log and skip the plugin. I do the creation before any `add_plugin` call so a failure leaves the router untouched. Then I register it under "updater". A test should check that a bad release config makes start-up fail with that message, and that a good one makes "updater" routable.